The tail bounds in the outcome-law solver reach the pieces' real transform through a type-erased callable, and the bounds evaluate it often. The attempt tails should call the transform directly so the compiler can inline it. The computed law must stay exactly the same; only the call path changes.

Today LawStart builds its `tails` member from a lambda that captures `this` and forwards to `realTransform(lanes, coinRate, gameRate)`. AttemptTails takes that lambda as some erased callable. I am making AttemptTails a template over the transform type so that each call can be resolved at compile time. The catch is that the member's type has to be written in the class body, and a lambda's type cannot be named there. So I will add a small named functor, LanesTransform, that holds a pointer to the Lanes and calls realTransform. The member then becomes `AttemptTails<LanesTransform>`. Holding only the Lanes pointer, not all of `this`, states what the transform depends on. I prefer this to a deduction helper or a `decltype` trick, because it stays readable.

`lanes` is declared before `tails`, so it is already built when the tails are constructed, even if AttemptTails evaluates the transform right away. The pointer ties LawStart to its address, just as the captured `this` did, so copying or moving LawStart is still a hazard and I should check that nothing does it. Other users of AttemptTails, probably in tests, need their template argument updated. A test should show that the head and the whole law come out the same as before.